When a ranking list is new and the table is out of sight, measuring every line's values still happens in one long turn, and that turn is long enough to be felt. The deferred measuring should instead happen in small pieces across several turns. The table should also count as out of sight while it is hidden as the page loads, not only while it sits below the chart.

Today the ColumnFit constructor does the whole job at once. It collects each value column's cells, works out m_needs and m_comfortable from header titles and the widest values at the smallest and usual sizes, and computes m_tickerLine. RankingTable::recompute only defers fitting when the table is visible with an empty visible region, so a hidden table is fitted immediately. Even when fitting is deferred, fitWhenDue runs measureLines and the whole fit in a single timer turn. I want that turn split up. The constructor keeps only the cheap steps, which are taking the values and the ticker line. Computing the needs moves into a lazy const need(), guarded by a mutable m_needed, and called from fit(). I keep the benchmark in m_benchmark for the header titles. I also add measureNext(), which warms the m_widest cache for one column at both sizes each turn. Because of that cache, the later need() pass is cheap, and a fit that happens all at once still gets the same results.

On the table side, fitWhenDue takes the lines in one turn. It then measures one column per turn, restarting m_fitLater each time, and fits last. An m_linesTaken flag tells fit() not to call measureLines again, and recompute resets that flag. The condition for deferring becomes "not visible or empty region". A test should pin down that a stepwise fit and an immediate fit give the same layout and text sizes, and that measureNext returns false once all columns are measured.